The swell reverb's comb filters are among the heaviest work on the audio thread. Today each channel's combs run as a separate four-wide SSE pass. Where the machine supports AVX, both stereo channels should run together to cut cost, with output unchanged bit for bit. Tests need a way to force the SSE path so both paths stay checked.

At present the reverb's block process runs each channel row's four combs through the SSE helper, which handles four samples at a time, one row per pass. With two channels, that is two passes doing identical arithmetic on independent data. The two rows' eight combs fit in the lanes of one 256-bit vector, so AVX can do both in about half the instructions. I only want AVX where the compiler can target it per function and the CPU reports it at run time. The SSE path must stay as the fallback.

The header needs a way to turn AVX off, plus a member that defaults to on. The process code should then pick AVX only when two channels are present, the machine has it, and the member allows it. Mono stays on SSE. The block-versus-sample test should run some cases with AVX off so that both paths are pinned to the per-sample result bit for bit, including at 8 kHz, where delays are shorter than a chunk.